Every fallible function in the vault's SQLite layer, and in the IPC argument reader, spells out `std::expected<T, std::string>`. Each failure path either builds `std::unexpected(...)` by hand or moves the error out of another expected. The signatures wrap across lines and the error plumbing drowns out the logic. We want one short, project-wide way to name "a value or an error message", to fail with a message, and to pass on another call's error. Behaviour and error texts must stay exactly as they are today.

Right now the statement wrapper (`Statement::prepare`, `step`, `run`, the column readers), the free `exec` function and `Transaction::begin` and `commit` all return `std::expected<…, std::string>`. Their failure branches look alike. A fresh message is written as `return std::unexpected(db_error(db))` or as `std::unexpected("column " + …)`. An error coming up from an inner call is written as `return std::unexpected(std::move(x.error()))`. The argument reader in the lib layer repeats the same pattern. Long types like `std::expected<std::optional<std::string>, std::string>` push signatures past the line limit and force awkward wrapping, as in `ArgReader::optional_text`'s declaration.

The error type is the same everywhere, a plain string. So the noise comes from the spelling, not from any difference in meaning. I'll use a shared header, `result.hpp`, with an alias `Result<T>` for `std::expected<T, std::string>`, plus two helpers. `fail(msg)` builds the unexpected from a message. `error_of(r)` forwards the error of another result whose value type differs. Because the types stay identical underneath, every caller that tests `!x`, dereferences, or calls `.error()` keeps working without edits. That matters because other files use these APIs and I don't want to touch them all at once.

I considered a custom error class, or wrapping the checks in a propagation macro. A new error type would change what callers receive and ripple into everything that formats or compares messages. A macro hides control flow, and the code here favours explicit early returns. An alias with two small functions is the least disruptive choice that still removes the boilerplate.

One edge case is `text_view`, which forwards the failure from `codec::check_utf8`. `error_of(valid)` only works if that function's error type is also a string. I should confirm this, and probably move the codec to `Result` as well. Where a result of the same type is forwarded unchanged, as in `if (!view) return view;` and `return m;` in `required`, I'll leave the code alone. `error_of` should copy or move the message exactly, so that texts like "column N (name) holds X, not text" and the "was never registered" state message stay byte-for-byte the same. I also need `error_of` to accept an lvalue result and still move from it, or at least behave sensibly when it does. The old code used `std::move(x.error())`, and copying instead would only cost an allocation. `Result<void>` must work with `return {};` in `exec` and in `commit`, which the alias preserves.

The header for the statement wrapper also has to swap `<expected>` for `result.hpp`. The same goes for the templated `run_sql`, the `ArgReader` declarations and definitions, and its `state<T>` template. Other modules still using the long spelling will mix freely, since the types are the same. Converting them can follow in a later pass.

Tests should show that behaviour has not moved. A bad SQL string passed to `prepare` should still return SQLite's message. A bind error should surface on `step` and through `run`. Asking for text from an integer column should give the same "holds integer, not text"-style text. Invalid UTF-8 should come through `column_text` with the codec's message. A failed `BEGIN` or `COMMIT` should report the `exec` message. On the args side, a bytes payload should still fail with the same prefix and wording, and a missing required key should give the `missing` text.